When a user saves a configuration under a name with a dot in it but no file ending, such as "zhang 2026.12.14", the save dialog does not add ".VQC". The file is written without the ending, and it cannot be opened again as a configuration. The same gap affects the dialog's question about replacing an existing file. That question is about the name as typed. If "noext" is typed and "noext.VQC" already exists, the user is never asked and the file is overwritten silently. The wanted result: the ending is added to the typed name before the dialog checks for an existing file. The replace question then names the file that will actually be written.

Today Qt's file dialog adds its default suffix only when the name has no dot. It asks whether to replace a file only for the name it is going to return. Any ending added after the dialog closes therefore comes too late for that question. A dotted name without the ending is returned as typed. A name that gets the ending afterwards can silently replace an existing file. The cure is to add the ending to the text in the dialog's file name edit when the user accepts, before Qt runs its own check. I would do this in a subclass of QFileDialog that overrides accept and then calls the base accept. Adding the ending once more after the dialog returns, as the existing extension helper on the designer side does, cannot fix the question, because by then the question has already been skipped.

There are edge cases. A typed name that is an existing folder must be left alone, because accept with a folder means "go into it". An empty name stays empty. An ending already typed in lower case ("new.vqc") must not be doubled. The ending is applied only in Save mode, so Open is unaffected. Whatever name rule the file name ending helper uses has to match the one applied to the chosen path afterwards.

The test has to drive the real dialog. It should create "noext.VQC" in a temporary folder, set Filter and DefaultExt, and type into the "fileNameEdit" line edit. Because the replace question is modal, a zero-delay timer has to find the active QMessageBox, record its text and click Yes before the dialog's accept returns. If the dialog is still visible afterwards it should be rejected, so a failure cannot hang the run.

The data rows should pin these cases down. "noext" and "noext.VQC" are both written as noext.VQC and both ask, and the question names "noext.VQC". "zhang 2026.12.14" gets the ending and is not asked about. "new.vqc" keeps its lower case and is not asked about. The test should also check that the dialog starts in InitDir. That means the starting folder has to reach the dialog too.